Resolving a desktop entry's program judges "executable" in two ways. An absolute path is checked with plain access() against the real IDs, while a bare name found through PATH is checked against the effective IDs. Both should follow one rule, so a program is never accepted one way and rejected the other.

Today the PATH search uses IsExecutableRegularFile, a private helper in the anonymous namespace. It requires stat to succeed with S_ISREG, then calls faccessat with X_OK and AT_EACCESS. ResolveProgram in the desktop-entry code keeps its own IsExecutableFile, which is IsRegularFile plus access(X_OK). access() checks the real user and group, and AT_EACCESS checks the effective ones. When those differ, the two paths can disagree about the same file. Rewriting the local helper to call faccessat would still leave two copies that could drift apart again. So I move the existing check out of the anonymous namespace under the name IsExecutableProgram, declare it in the header next to FindProgramOnPath with a one-line comment, and have ResolveProgram call it.

After that, the desktop-entry file no longer needs IsExecutableFile. Its unistd.h include goes too, but only once I have confirmed nothing else there uses it. IsRegularFile stays, since other code there probably still calls it. A test should check that ResolveProgram and FindProgramOnPath agree on an executable regular file, on a regular file without the execute bit, and on a directory with the execute bit set. The first should be accepted and the other two rejected.